When the oscillator's display is enabled, skipping ahead can no longer take the fast path. It falls back to the slow, full per-block evaluation even when every control is steady. That makes skipping needlessly expensive whenever the scope is open. The display must still receive every x/y pair, but with stable controls the skip should be about as cheap as it is with the display off.

Right now canLeap returns false as soon as isDisplayEnabled() is true, alongside the checks on pendingChanges, blockReadersReady and the smoothers for frequencyX, frequencyY and phaseOffset. So with the display on, skip never leaps and always runs oscillateBlock in stretch-sized chunks. The display probably has to see every sample, and that is why it was excluded. But when canLeap's remaining conditions hold, nothing is smoothing, so each sample is just a fixed phase increment. I'll drop the display check from canLeap. Then, in skip, once the non-leap path has returned, I'll add a branch for the display case. It reads the current values, computes incrementX and incrementY from sampleRate, advances phaseX and phaseY with fractionalPart, sets x and y through halfCosineOfPhase (applying the phaseOffset delta to y), and calls writeDisplay per sample.

This is cheaper than oscillateBlock because it does no smoothing or block-reader work. I still need to check that canLeap has no other callers that assumed it implied the display was off. A test should confirm that a skip with the display on and steady controls leaves phaseX, phaseY, x and y the same as the slow path would, and writes the same display pairs.